The test sources do not match the project's formatter style. In the grid tests, a loop over bad cell keys has its assertion on the same line and runs past the line limit. The initializer list of formula cells is wrapped without aligned columns. A vector literal for the too-long formula case overflows the limit. Other test files have the same kind of drift. The wanted outcome is that running the formatter over these files changes nothing. Style checks should pass, and later diffs should show only real edits, not reflow noise.

The grid tests work as they are, and this is purely a layout fix. The CellKeys test puts the loop over bad inputs and its EXPECT_EQ on one line. That line is far over the column limit the rest of the project appears to use, which is probably around 120 judging by where the other files wrap. The EvaluatesFormulasNumbersAndRanges fixture has two rows of pairs. The formatter wants them laid out as a table, with padding so "Summe" lines up under "A2" in the second column. The too_long vector in LengthCountsTheFormulaAsWritten is too wide for one line, so its second pair moves under the first, aligned after the opening brace.

I reshape only the layout and keep every token the same. The bad-key array keeps its entries and order, including "Ä1" and the trailing-space "A1 ". The cell pairs keep their values, including the comment that "Summe" is not a cell key. The 10001-character formula keeps its length, so the expected text "kein Wert / Die Formel ist zu lang." still matches. I could hand-wrap the lines differently or add a format-off guard. But the aim is that the formatter is a no-op from now on, so I accept whatever layout it produces, even the table padding that looks odd.

Other test files need the same pass, because they drift in the same way. Examples are the money parser's split string literals, the document-store name cases, the decimal case table and the search fixture's SQL strings. Adjacent literals like "1\xC2\xA0" "234,56" get split across lines. I need to check that the concatenation is unchanged, and that no \x escape ends up merged with the next hex digit. No new test is needed. The existing suite should pass unchanged, and a format check with no changes confirms the result.